When Reveal succeeds while the image page is in front, the found message lands in the hidden message field. The window still shows the image page, so a successful Reveal looks like a failure. When a message is found, the text page should come to the front with the message focused and read from its start: caret at position 0, nothing selected. When nothing is found, the image page should stay where it is. The text page button should also hand the keyboard to the message, so the keys typed next go into the message.

Today OnUnhide runs the password dialog. It then reads either the stealth message or the plain one via reveal.ReadPlainMessage(), calls UpdateData(FALSE), remembers the message in m_strKeptMessage and calls ShowCapacity. It never changes the page, and the existing test even asserts "the page does not change." The return value of ReadPlainMessage is thrown away. That return value is how I can tell a real message from a record the codec refuses, so I capture it as a bFound flag and compare it with hiding::RevealStep::Message.

A stealth reveal counts as found. The flag then drives a small helper, ShowRevealedMessage, which calls ShowTextPage, sends EM_SETSEL 0,0 to the edit and sets focus on it. I use the Win32 message rather than poking Qt directly so the dialog code stays in its MFC idiom. That means the edit controls' EM_SETSEL handling needs to honour Win32's rules: -1 for end means the end of the text, -1 for start drops the selection. It also has to work for both QLineEdit and QPlainTextEdit. OnTextPage gets a SetFocus on IDC_MESSAGE_EDIT for the same keyboard reason.

In the tests, the reveal-from-memory case first switches to the image page. It then checks that the message edit is visible, the image page is hidden, the edit has focus, and the cursor is at 0 with no selection. The empty-message-slot case should also start from the image page and assert that it stays visible, since nothing was found there. The related tests cover the rest. The tab order checks that Alt+T lets typing go into the message. The password dialog checks that after a refused try the password field keeps focus with its text selected.